A tn3270 session answers every telnet option request it receives, even when the request asks for a state that is already in force. Asking again for END-OF-RECORD gets a second agreement, and refusing an option that is already off gets a refusal back. A host that acknowledges every reply can therefore start an endless exchange. A tn3270 session should reply only when an option actually changes state. It must still agree to BINARY, TERMINAL-TYPE and END-OF-RECORD in both directions, refuse everything else, report itself as IBM-3278 with its model number, and end records at IAC EOR.

Today Receiver3270 owns a Telnet3270, which strips telnet commands from the stream, negotiates options, answers the terminal-type request with the model, and calls back through RecordReader with recordBytes and endOfRecord. All of the negotiation lives in that 3270-specific piece. The existing test case "OtherOptionsRefusedAndRepeatsAnswered" pins down the faulty behaviour. It expects WONT ENDREC to be answered with DONT ENDREC, DONT BINARY with WONT BINARY, and each of two DO ENDREC requests with its own WILL ENDREC. Because requests for the current state are answered, a peer that acknowledges every reply can keep the exchange going forever.

I could patch Telnet3270 so it tracks option state. But the right rule, which is to answer only a change of state, is not specific to 3270. So I'll put the receiver on the general TelnetLayer and give it kTn3270Policy, which accepts BINARY, TERMINAL-TYPE and END-OF-RECORD both ways and nothing else. The option state machine is then maintained in one place. The receiver keeps only what is 3270-specific: what IAC EOR means, and what a terminal-type SEND gets back.

The receiver now implements TelnetMode instead of RecordReader. Its command callback calls endOfRecord on EOR and ignores every other command, since none of them carry anything for a 3270 session. In feed, I loop on telnet_.next(bytes) and pass each non-empty run to recordBytes. Probably next consumes the span as it goes and calls the mode's callbacks between runs, so an EOR arriving in the middle of a buffer still ends the record at the right byte. That ordering needs checking against TelnetLayer. recordBytes and endOfRecord stay as members but are no longer overrides. The TelnetMode callback is named command, which clashes with the existing first-byte-of-record handler, so I'll rename that handler to recordCommand and update its caller in the Start state of data.

The terminal-type reply moves into subnegotiation. It returns early unless the option is TERMINAL-TYPE, the content is non-empty, and the first byte is TT_SEND. That keeps an empty or malformed subnegotiation from reading past its end. The reply is IAC SB TERMINAL-TYPE IS "IBM-3278-" followed by one digit, then IAC SE, for 16 bytes in all. One digit always suffices because model_ is clamped to 2 through 5 in the constructor. I'll send it with sendraw so the framing IACs go out as written and are not doubled as data would be. That assumes sendraw bypasses data escaping, which I should confirm.

Other pieces need a look. The include changes from telnet3270.h to telnet_layer.h. Whether Telnet3270 still has other users, or can go once nothing includes it, still needs checking. The file's header comment should describe the new split, with the layer negotiating and the interpreter answering the terminal type and ending records.

For tests, the existing case becomes "OtherOptionsRefusedAndStateInForceUnanswered". Its input is unchanged: DO 1, WILL 3, WONT ENDREC, DONT BINARY, then DO ENDREC twice. Its expected output becomes exactly WONT 1, DONT 3 and a single WILL ENDREC. The refusal of an option already off, the DONT for BINARY already off, and the repeated DO all go unanswered. The normal negotiation case should still produce the terminal-type reply with the model digit, WILL and DO for ENDREC, and WILL and DO for BINARY, unchanged. The cases that feed records across IAC EOR should still pass, which shows records still end where they did.